Tests that drive the fake phone bridge set it up in more than one way. The batch tests share one base fixture, while the device-link tests build their own fake bridge on top of the fresh-folders fixture. Each new suite that needs a fake bridge therefore has to choose a pattern or copy the setup again. I want one shared fixture that every bridge-driven suite uses, including the auto-start, uninstall, batch-window and device-link tests. Test behaviour and expectations must not change. The goal is a single place to maintain how the fake bridge, folders and log sink are prepared.

Today the auto-start tests derive from `BatchFixture`. That fixture provides `adb(limits)`, `user_data_dir()`, `sink()`, `lines()` and `blocked()`, and exposes the fake bridge as a member reached with `fake->`. The uninstall and batch-window suites use the same base. The device-link suite does not. It derives from `FreshFolders`, and its own `SetUp` calls the base, builds a `FakeBridge` with `std::make_unique` over `bin_dir()`, and reads `fake->digest()` into the offline settings. So there are two ways of owning the same fake, and the name "batch" no longer describes what the shared fixture is for.

I am folding both patterns into one fixture, `BridgeFixture`, in `support/bridge_fixture.h`. It sets up the folders and the fake bridge, and it hands the fake out through an accessor, `fake()`, instead of a public pointer member. An accessor means no derived test can reseat or reset the fake, and the fixture stays the single owner. The call sites change from `fake->answer(...)` to `fake().answer(...)`. The device-link fixture shows one constraint: `polls()` is a const method calling `fake().count(...)`. The accessor therefore has to be usable from const code, probably as a const overload, and I need to check that `count` and `journal` can be called through it.

The simpler alternative is to rename `BatchFixture` and keep the `fake` pointer, which would touch fewer lines. It would also leave the pointer open to reassignment and keep the device-link suite's hand-rolled construction looking normal. I prefer the wider edit now, while the number of suites is small.

In this file the change is mechanical. `AutostartBlock` switches its base class and its include. Its `run` helper still passes `adb(limits)`, `user_data_dir()` and `sink()` unchanged. Every `fake->` becomes `fake()`. One long `answer` call in the component-quoting test needs rewrapping to fit the line limit. The parameterised suites, `DisabledRule` and `BridgeOwnError`, inherit from `AutostartBlock`, so they follow automatically. The test that calls `adb()` directly, the one saving with two batches at once, needs nothing beyond the accessor. In the device-link suite, `SetUp` reduces to calling the base `SetUp` and then reading `fake().digest()`. The fake must exist by the time the base `SetUp` returns, otherwise the digest read fails. The uninstall suite may gain a small helper of its own on top of the shared base; that belongs to that suite and not to the fixture.

Other details need checking. The old header may still be included somewhere else, and the build files may list the support sources explicitly, so the new header or source has to be registered there. `write_file` and `user_data_dir` must remain reachable from the new base, since the failing-save test depends on both. `FakeAnswer` and `bridge::Limits` must still come in through the fixture header, because this file does not include the fake-bridge header directly.

No new test is needed. The point is that every existing expectation holds unchanged: the exact log lines, the exact journal order, the blocked-list contents, and the counts, such as `force_stop` for com.bad being sent zero times. If the whole suite, including the parameterised cases and the device-link polling checks, passes unedited apart from the accessor spelling, the refactor preserved behaviour.